The configurator classes keep their bound UI widgets in a member named `outlets`. That is a leftover term that means nothing in this codebase, and it makes the code harder to read for anyone who does not know where it came from. The member should have a plain, descriptive name, and every caller should be updated to use it: the VPN on/off handling, ID handling, password visibility and the tests.

Right now every `ServerConfigurator` method that touches a widget goes through `outlets`. Examples are `setControlVPN` setting `runVpnButton`'s segment, `changeStatusVPN` reading `selectedSegment()`, `menuStartVPN` and `menuStopVPN` forcing segment 0 or 1 before calling `changeStatusVPN`, and `setStartVPNatStart` reading `StartVPNatStart.isOn()`. I'm renaming the member to `controls`. It describes what the struct holds, which is the controls the window binds to. I'm doing a straight rename and not hiding access behind per-widget getters, so the behaviour stays exactly the same: same segments, same status titles and colours, same early returns. The same rename runs through the ID code, the client password show/hide code and the tests that reach `main->outlets` directly.

The member is public and the tests use it, so I have to find every reference across the project. Any I miss will fail to compile, not misbehave quietly, so a clean build is the main check. The existing window and service-control tests should pass with only the name changed, apart from the window tests' setup, which now calls `start()` instead of `awakeFromNib()` and no longer resets `countUsersNum`. They already cover fields staying in sync with widgets, `runVpnButton` segments following the radio buttons, locking settings reaching the widgets, and refused rights leaving the button showing off after the tick.